REFLECT and TIE records misbehave when a grid index in the LINE or IJ fields is huge, for example -3E9 or 3E9. The values are forced into int, and the differences between them are taken, which can overflow. The image's direction or the walk's direction can then come out wrong, or the behaviour is undefined. Such records should act sensibly. IE and JE still give the right direction however large they are. An image corner beyond the integers is refused as off the grid. A TIE between two very long lines walks the right way and, finding no node, moves nothing.

In reflect_record, the four index fields of LINE (positions 3 to 6) are turned into ints with static_cast. The directions si and sj are then the sign of an int difference, such as line[5] minus line[3]. A value like 3E9 does not fit in an int, so the cast is undefined. Even with indices that fit, a difference like 2E9 minus -2E9 overflows. ib and jb are cast the same way. tie_record has the same flaw in a milder form: si, sj, ti and tj come from sign(imax - imin) and the like, and that subtraction can overflow when the line ends sit far apart.

I want the direction without ever forming the difference. A small direction(from, to) that compares the two values and returns (to > from) - (to < from) does this. Taking doubles lets REFLECT compare the stored field values directly, and the int arguments from TIE convert exactly. For the indices themselves, I truncate with a saturating conversion, ifix from the support conversion header, in place of static_cast. Out-of-range values then clamp to the int limits instead of being undefined, and IE and JE keep their sign relative to IB and JB.

Saturating alone is not enough for (IB, JB). A clamped corner is still a value far outside the grid, and the image positions are counted from it. So when side is 0, I refuse the record with kOffGrid if ib or jb is not on_grid, before any image is counted from the corner. Other sides presumably derive their targets differently and are probably already checked through the existing off-grid refusal; that still needs a look. TIE needs no extra refusal. Its walk should reach a position with no node and report it, moving nothing.

Tests should pin down three things. First, REFLECT with IE and JE at -3E9 and 3E9 still mirrors the square into the new region with the expected coordinates. Second, a record whose IB is -3E9 gives exactly one off-grid message. Third, a TIE of two lines both running from J = 1 towards -3E9 reports one missing node and leaves region A's nodes where they were.